In the corporate account ledger pages, the bold footer totals all sit flush left, so a summed amount does not line up under the column of amounts it totals. Sum cells should line up with their columns. The count cell should still begin where the row texts begin.

Right now buildPage makes one footer QLabel for each shown field. Every label gets AlignVCenter | AlignLeft and a stylesheet with only font-weight: bold and padding-left: 4px. That is fine for the count, but a money total ends up at the left edge of a column whose values probably sit right-aligned in the table, which is why the footers look off. I can tell a sum from a count by checking whether p.tab.sumFields contains the field. I'll base the alignment on that rather than on a fixed column index or the field name, so every tab's configuration is handled the same way. Sum cells get AlignRight, other cells keep AlignLeft. A right-aligned label needs inner space on that side as well, so I'll add padding-right: 4px next to the existing left padding.

A field that is neither summed nor the count stays left-aligned as it is today. The footer text is unchanged, so assertions such as footerCells[2] reading "¥230.25" should still pass. A test could check that a sum cell's alignment includes Qt::AlignRight and that the count cell stays left. The screenshot test probably needs a fixed window size so the layout can be compared.